The crash-recovery writer test never kills the process in the middle of a whole-file index rewrite. The compaction threshold is fixed at 512 KiB of dead page bytes, and the test's small tables rarely reach it. That recovery path goes unexercised. Tests need a way to lower the threshold.

Today `wantsCompaction` compares the dead page bytes, which are `pagesEnd - kIdxPagesStart - liveBytes`, against the larger of `liveBytes` and a compile-time `kCompactSlack` of 512 KiB. The crash writer already lowers the snapshot checkpoint interval through `detail::setCheckpointInterval(7)` so kills land inside snapshot writes. With the slack fixed, though, a small table probably builds up far too little dead space to trigger a rewrite, so kills almost never hit one. I'll follow the same pattern: make the slack a mutable file-scope value with the same default and add a setter, `setIndexCompactionSlack`. I'll declare it next to `PageRef` in the header with a comment, and the crash writer will call it with 4096.

The setter clamps negative input to zero. With zero slack, compaction starts once dead bytes exceed live bytes. The `max` with `liveBytes` stays, so a rewrite still needs more dead bytes than live ones. This is a process-wide global with no synchronisation, so it is meant to be set once at startup. The crash test should confirm that reopening after a kill mid-rewrite gives a consistent index.